Starting a speed test has several rough edges. While the network-adapter notice is open, a click or key press can start a second test over the first, and that notice can open behind the main window. Going back to the start page during a test shows a start button that does nothing. A tooltip can stay on screen over the next page. The result page can keep the last test's bandwidth line or verdict. A bandwidth such as "1e400", typed in settings or returned by the account lookup, is accepted as a real number. Each start should make exactly one test, and every screen should show only the current test's data.

Today `StartMeasurement` refuses a start only when `TestRunning()` says so, and that only checks whether `measureThread` is still alive. The thread is created late. First the records are reset and the job is filled, and then, when the 2000M adapter choice applies, an ownerless `MessageBoxA` waits for the user. That box runs its own message loop, which still delivers clicks and keys to the main window. A second start in that window finds no live measurement thread, resets `CurrentJob` and `CurrentResult` again, and later launches a second measurement and a second progress display. The guard has to be taken at the very start, not when the thread exists. There is a second problem: with no owner, the box can open beneath the window and leave the window taking input.

Rather than add another flag next to the globals `CurrentJob`, `CurrentResult`, `CurrentProgress` and `CurrentTraffic` and the two thread handles, I want one owner for everything a test holds. That owner is a `TestRun` member, `run`. It handles claiming the test, starting the threads, stopping the progress display, checking whether a step is current, and reporting what each phase reached. The progress thread, the measure callback, the phase-byte counting and the copy-and-upload thread all move with it. The window then asks `run.Claim()` and `run.Running()`, and `TestRunning()` becomes a thin wrapper. I still need to check where the claim is released, probably on the engine's final report. If it is never released, every later start fails. I also give the notice box `m_hWnd` as its owner, so it stays above the window and the window is disabled while it waits.

With a test running, `bt_restart_speed` or `op_speed` should select page 1 rather than page 0, because page 0 would offer a start that the guard now ignores. `SelectPage` also needs to dismiss the pager's tooltip with `TTM_TRACKACTIVATE` when the page actually changes. The tooltip otherwise stays until the pointer moves and would cover the new page. I skip this when the same page is selected again, so hovering over a control does not make its tip flicker.

Stale labels come from writing the result fields only conditionally. `ShowResult` fills `result_bw` only when a downstream bandwidth exists, and `ShowVerdict` fills `result_comment` only for a non-empty verdict. A test without bandwidths then shows the previous test's text. Both should always write, using an empty string when there is nothing to show.

`atof` turns "1e400" into infinity, and that passes `> 0`, so the settings dialog accepts it. The account lookup can deliver it too, as well as "nan". I add a finiteness check next to `FitsBandwidthField`. `CheckBandwidths` then takes over the length check that `UIUserInfo::Save` did by hand, so that caller gets shorter, and the comment has to say that down is checked before up. In `AccountResult`, each non-finite answered bandwidth is cleared after parsing. After that it is shown, judged, uploaded and used for the adapter decision as absent, never as a gigabit line.

Tests should pin several things down. `CheckBandwidths` must refuse "1e400", "nan", "0" and an eight-character text, and must accept "" and "100". The down side must fail first when both are bad. `ReadsAsFinite` must be true for ordinary numbers and false for overflow and NaN. A second claim while a run is under way must be refused, and a claim after the run ends must succeed. A progress step carrying an older run number, or arriving after the display was stopped, must not count as current. Finally, a result with no bandwidth and no verdict must leave `result_bw` and `result_comment` empty.